Today a player can only repair the game files when the launcher offers it after a failed update or a failed game start, and it offers this only once. Players need to be able to ask for a repair themselves whenever they like. Right-clicking the launcher window should offer "Repair game files...". While an update is still running, the player should be told to wait.

At the moment OfferRepair is the only way in. It asks the Yes/No repair question only when it hasn't asked before, no repair is running, a repair can be started and the window isn't closing. It sets repair_offered_ before asking, because the box pumps messages. I want to split the asking and starting into a new helper, AskAndRepair, and keep that one-time guard in OfferRepair. The new menu path checks for itself that start_repair exists and that the window is open. Then it checks that the engine state is final, using IsFinalState. If the state isn't final, it shows a busy message instead of a question. If it is, it asks every time, and it sets repair_offered_ so that a later failed update doesn't ask a second time. After the blocking box returns, the helper should also check that the window still exists, not only closing_.

The platform layer needs a context-menu setter and a kMenuChosen notification. The menu entry gets an ID that isn't in the dialog template, and OnCommand must route it only when the notification is kMenuChosen, so that a click carrying the same number does nothing. The menu is installed only when start_repair exists. Tests should cover these points. There is no menu without a way to repair. While downloading, the player sees the busy box and no question is asked. Answering No asks but does not repair. Answering Yes repairs and restarts polling, and after that a failed setup asks nothing more. Choosing the entry again repairs again.